The file-set and copy-over tests put gtest assertions as bare single-statement `if` bodies, and the compiler probably warns about an ambiguous `else` there, which is noise or a build failure under stricter warning settings. These tests should compile cleanly without changing what they check.

In the FileSetTest loops, an `EXPECT_TRUE(after.count(name))` and an `EXPECT_EQ(after.at(name + ".OLD"), kOld.at(name))` sit directly after an `if` with no braces, each followed by a streamed message. The gtest EXPECT macros probably expand to their own if/else or switch construct, so an unbraced outer `if` leaves a hidden `else` that compilers flag as ambiguous. The logic is right; only the form draws the warning. The copy-over test has the same pattern with `EXPECT_FALSE(Exists(dir.Path("b.TMP")))` under `if (!sticky)`, so it needs the same fix.

I add braces around each such body rather than turning the warning off or rewriting the conditions into the assertion. Braces keep each test's meaning and its `<< name` or `<< label` message exactly as they are. No behaviour changes, so no new test is needed. A clean build at the project's warning level is the check. Other unbraced `if` bodies that hold EXPECT macros may still exist elsewhere and probably need the same treatment.